The producer can start a run partway in, at some record `first`, but a counter field in such a stretch does not know where it is in the whole run. A stretch starting at record 1000 should count on from 1000, exactly as a single run from record 0 would at that point. Also, a counter that would grow past its declared width within the requested records should be refused up front, before any output, rather than partway through a stretch. Split or parallel runs must give output identical to one whole run, including records too large to fit in a buffer.

Today `Run` takes a seed, a `first` and a `count`. It jumps the random state ahead by `first * plan.Draws()` and passes only that state and `count` to `RunInParts` or `RunSerial`. The random draws therefore line up with a whole run, but nothing tells the writers the record number. Value fields such as counters now take part in the plan, and each one needs that index. So I am adding a `first` parameter to both private helpers. `RunSerial` passes `first + done` into each `WriteRecords` chunk. The threaded path does the same with its own record index, and `RunInParts` carries `first` through its piecewise writing. The state alone cannot stand in for the index, because a counter consumes no draws that would encode its position.

Refusing overflow is the other half. I want it done once, at the top of `Run`, through `plan.CheckRecords(first, count)`. It goes after the seed guard is set up, so `Seed` still ends up right if it throws. It also runs before the early failure scan for records before `first`, so a width overflow anywhere in `[first, first + count)` is reported before any byte reaches the sink. Checking per chunk would hand over partial output first, which contradicts the promise. The edge cases are a stretch far beyond the counter's range, where the run yields nothing but the error, and an empty stretch. The header comments on `Run`, `RunInParts` and `RunSerial` should say that counting starts at record `first`, and that values outgrowing their width are refused before anything is produced.

Tests should pin three things. First, a jumped-ahead run matches the records a reference generator produces from the same offset with the counter starting at `first`. Second, when preparing the parser for `first + 5` records throws, the producer reports the same message with empty output. Third, a value padded wider than the buffer (70000 bytes against a 50000-byte buffer) arrives in parts with correct boundaries, the counter keeps counting, and `Seed` afterwards is unchanged from a whole run.